When the catalogue holds no books, for example on first launch, the main window shows only an empty list or card view with no hint of what to do next. A newcomer cannot tell how to begin. In that empty state the window should instead show a welcome. It should offer to add a book, to import a CSV file, or to load the bundled sample books so the program can be tried out at once. The sample books should stay pending until the user applies updates. Once any book exists or is pending, the normal view should return.

Today the central panel's stacked layout holds only the grid and the card view, and ShowViewType picks between them. Nothing notices an empty catalogue. RefreshRecordStatus already runs after every record change, filter change and same-books toggle. That makes it the natural place to decide whether a welcome page belongs in the list's place. I plan a refreshWelcome call there rather than scattering checks across each menu handler. The welcome widget is added to the same stack in buildViews, so switching is just setCurrentWidget. When the state stops being empty, ShowViewType(m_settings.ViewType) restores whichever view the user chose.

"Empty" has to be strict. Zero records under an active filter or with same-books shown is a search result, not an empty catalogue, so both must suppress the welcome. Pending inserts count as content even though the store reports no saved books. The query must also be active, or a not-yet-opened store would briefly flash the welcome. I only switch when the current widget actually differs, so an ordinary view refresh is never overridden. m_welcome is null-checked because RefreshRecordStatus may run before buildViews.

For the sample, I reuse ImportCsv instead of writing a second loader. It needs a real file name, so the CSV resource is copied into a QTemporaryFile and flushed first. Failures throw EngineError; the welcome's callback wraps importSample in runGuarded. Afterwards I move to the first record, refresh status and navigation, and report the count, noting that it is saved only on applying updates. Add and CSV import on the welcome simply trigger the existing actions. Tests should pin down that the welcome shows on a fresh empty store but not under a filter or same-books, that it disappears with pending rows, and that the sample imports its books as pending.